When Program Manager cannot carry out a command during program-group creation, for example because its groups file is read-only, the installer carries on as if the group and items were made. The user is never told, and the install seems to succeed with no icons. A Program Manager that never answers a command is given up on just as silently. The installer should raise its usual failure question, naming the group or the item's program path. Yes should end the group step, and No should go on with the remaining commands. Tests should pin this down.

Today the group step sends CreateGroup, AddItem and the other execute commands to Program Manager and waits for each acknowledgement. The fixture in the program-groups test builds its PostCopyContext with nullptr for the failure question, so nothing in these tests can see whether the step ever asks the user anything. The Program Manager stub's addGroup and addItem return void. They call WritePrivateProfileString on PXGROUPS.INI and drop its result, so even a failed write gets a positive acknowledgement. The installer side probably looks only at whether an acknowledgement came back, not at its status bit. Either way the user hears nothing when the groups file cannot be written, and nothing when the thirty-second wait for a silent Program Manager runs out.

The fix has two halves. Program Manager must tell the truth: addGroup and addItem report whether the groups file was written, and the execute is acknowledged with status 0 when a command is unknown or its write failed. The installer must then read that status bit. On a negative or missing acknowledgement it asks the failure question with the failing command's subject: the group name for CreateGroup, or the item's program path for AddItem. I route this through the same failure-question callback the other post-copy steps use, rather than a separate DDE-only prompt or a log line. That keeps one Yes/No convention across steps: Yes ends the step, No continues. The post-copy tests elsewhere use the same question for a read-only ini file or log.

For the test I give the fixture a real callback. It records "label path" into asked and returns end_on_failure, which defaults to true. I also add acks(), which collects the status of each "execute" entry in the "dde" event log. The new case writes an empty [Groups] section to PXGROUPS.INI, makes it read-only via setFileReadOnly, and runs the step twice. With Yes, the only question is "Install Error: TARVO". Only one execute is acknowledged, with status "0", so nothing after the failed CreateGroup is sent. With No, the questions are the group, then C:\APP\WAVEDECK.EXE, then C:\APP\MIXER.EXE, and the groups file still reads just "[Groups]". The step returns 0 in both runs, so asking does not change its return value. The test clears the read-only flag at the end so later cases are unaffected.

A silent Program Manager is an edge case worth pinning. When "dde.noack" is armed, the first execute times out after kDdeAckWaitMs and the remaining commands are given up. That timeout should also produce exactly one question naming TARVO, so I extend the existing test with that expectation. The group question must come from the command that failed, not be repeated for the commands never sent.

Other work follows from this. The test file needs the drives header for setFileReadOnly. The Program Manager header comment should describe negative acknowledgements. Whether ExitProgman or ShowGroup failures also need a subject to name still needs a look. The tests here only reach failures of CreateGroup and AddItem.